Field types and error numbers appear as bare magic numbers across the template code. The template file reader compares a field's type against a literal 2 and throws its own private error code 5, and other modules repeat the same numbers. The type codes and error numbers should be named once and shared, so that readers, writers and the simulator cannot drift apart.

Today the template file reader keeps a local constant BadTemplate set to 5 and throws it from refuse(). It stores the field's type as a plain number and checks for a dropdown by testing against 2 before it accepts a "V" record. The writer keeps its own DropdownField constant of 2. The simulator switches on 1, 2 and 3 and throws its own code 75. TemplateDocument has a typeName switch as well. Each file knows the meaning of a field type only by convention, so one wrong literal would let the files silently disagree.

I will use a shared FieldType enum and the common ErrorNumber values. In the reader, refuse() throws ErrorNumber::General with the same message text. The type item from the file goes through FieldType(...), and the dropdown check compares with FieldType::Dropdown. This means UnitTemplate::Field::type has to become a FieldType, which in turn changes the simulator's switch, and TemplateDocument's own field type needs the same casts. An unknown type number should still survive the cast, because the JSON export keeps unnamed numbers for the import to refuse. A test should confirm that a "V" record after a non-dropdown field is still refused with the same message, and that a dropdown followed by values still reads correctly.